Drawing the bitmap picture formats into pixel indices is slower than it should be. The multicolour path works cell by cell through a small colour array, expands four columns, and then copies each column twice. The interlaced path builds two 160-column rows and merges them one output pixel at a time. Only hires already writes eight pixels at once. I want all three paths to produce a byte's eight output pixels together, so that whole-picture rendering is noticeably cheaper. The output must stay exactly what the per-pixel fetchers give for every format.

Today `RenderMulticolourRows` calls `MulticolourCellColours` for every cell. That function re-tests the left-strip condition each time and fills a four-entry colour array. `ExpandMulticolourByte` then picks four indices from it, and an eight-byte doubled array is assembled and copied. `RenderHiresRows` already uses one 64-bit store per byte. It takes an 0xFF/0x00 mask and selects between `set * EVERY_BYTE` and `clear * EVERY_BYTE`, but it still tests `fixedColours` inside the inner loop. `RenderFrameRow` expands to 160 colours, and `RenderInterlacedRows` then writes two output pixels per frame column with `Pair`.

The hires trick is a two-way select through `mask` and `~mask`, and it does not extend to four bit pairs. So I want one scheme for both layouts. For each bitmap byte I keep one mask per possible choice, with 0x0F on the pixels that show that choice. I AND each mask with a colour word and OR the results together. The masks never overlap and keep only low nibbles, so no pixel can disturb its neighbour. A colour word is the source byte copied into all eight bytes, taken from a 256-entry table. The low nibble is then the word as it is. The high nibble is the word shifted right by four, because every byte is identical and the bits that land in each byte's low nibble come from that same value's high nibble. Since the masks are byte arrays read with `memcpy`, and byte k in memory is pixel k, none of this depends on endianness. Multicolour doubling comes free, because mask byte i takes its choice from pair i/2. The tables are constexpr: 2×256 and 4×256 eight-byte masks, plus 256 words.

Two things get hoisted out of the inner loops. In multicolour, the left-strip cells get their own loop, whose pair-1/2 word comes from `image[s.screenBase]` and whose pair-3 word comes from `image[s.rowTableBase + y]`. The remaining cells then run with no strip test at all. In hires, the `fixedColours` case becomes a separate loop with both words built once. The `static_assert` on whole strip cells moves into the row function.

For interlacing, I let `RenderFrameRow` write the doubled 320-wide row, just as a single-frame multicolour row is drawn, so it can reuse `MulticolourPixels`. The merge then becomes one pass over output columns. Column u pairs d0[u] with d1[u−1], which matches the old even and odd cases; I checked 2x and 2x+1 against c0[x], c1[x−1] and c1[x]. Column 0 is d0[0] and column 319 is d1[319]. Column 318 is the exception: the old code paired c0[159] with c1[159], which is d1[318] and not d1[317]. So it needs its own line, and the loop has to stop before it.

One edge case needs care. The new code masks every colour to its low nibble, including `background` and `HIRES_FIXED_SET_COLOUR`, which the old code used raw. The output only matches if those are always below 16. The fixed constant's value and the callers' range for `background` still need a look. Screen and colour bytes with high-nibble bits set are handled by the masks.

The test should compare every multicolour, hires and interlaced format against the per-pixel fetchers, pixel for pixel. It should use random image bytes so that high nibbles are set everywhere. It should include a format with a left strip and one with a shared colour byte, and it should check interlaced columns 0, 1, 318 and 319 specifically.